When I pass --schwelle without choosing --verfahren schwelle, the level is silently ignored, so I may think it changed the output when it did not. The command line should tell me that --schwelle has no effect in that case, and stay quiet when the threshold method is chosen.

Today ReadCommandLine accepts --schwelle and hands the value to the job, whatever method is in line.job.oneBit.method. Only Method::Threshold uses the level, so with any other method the option does nothing and gives no sign of it. It should not be a failure, because the command is still valid. A note in line.notes is the right weight for it: it is only a warning about a setting that has no effect.

I keep a flag for whether --schwelle appeared. I check it only after all arguments are read, because --verfahren may come after --schwelle on the line. If the flag is set and the method is not Threshold, I add the note "--schwelle gilt nur für --verfahren schwelle und bleibt hier ohne Wirkung.". The test should pin down that exact note when --schwelle is given alone. It should also check that there are no notes when --verfahren SCHWELLE is given, in capitals, though an empty list alone does not show the method value is matched without regard to case, since a refused value also returns before any note is added.